The main window's menus are assembled piecemeal. Each part of the window adds its own entries and finds its neighbours by object name: the chart controls, the theme menu and the limits view. So the menu bar's layout, shortcuts and tooltips depend on which part is built first and on string lookups that fail silently. The settings file is reopened in several places. Record navigation is spread through the main window. I want the menu bar defined in one place and the settings opened once. Record navigation should sit behind one owner, with the same menus, shortcuts and behaviour as today.

Today `buildChartControls` takes the window options, creates `RecentRuns` from the settings file path, and then builds a good deal of the menu bar itself. It sets Ctrl+O and Ctrl+Shift+O on the open actions. It looks up `WriteCsvFile` and `WriteTlmFile` by object name to give them Ctrl+S and Ctrl+T. It creates the "Recent files" menu and inserts it before `Exit` in `FileMenu`. It creates the "Chart" menu before `Info`, with its chart window, time axis, whole store and go-to entries. It also creates the Escape-bound stop action with a window shortcut context. `buildThemeMenu` decides where "View" goes by checking whether `ChartMenu` already exists. `LimitsView` appends to `ChartMenu`, or falls back to a fresh "Limits" menu, and to `SettingsMenu`.

The cause of the fragility is that the menu structure is a side effect of construction order and of `findChild` with string names. If one builder moves, a lookup quietly returns null: an entry is skipped or lands in the wrong menu, and nothing complains. I could keep the name lookups and just tidy them, but that keeps the ordering coupling. Instead I build every menu and action up front in one registry, `menus_`, keyed by `MenuId` and `MenuGroup`. The builders then only fetch actions and connect them. That covers the chart controls here, the theme menu and the limits view. Texts, object names, shortcuts, checkability and tooltips all move into the registry. They have to carry over exactly, including the F8 and Shift+F8 limit steps and the notification tooltip. The limits view also stops reaching back into the main window. It gets what it needs passed in, and listens for shown records.

Settings follow the same idea. The window opens one `UserSettings` in `settings_`, and `RecentRuns`, the theme menu and the limit alarms take it by reference. No part reopens the file by path any more. Since `buildChartControls` and `buildThemeMenu` no longer need the options, they lose their parameters.

The record scroll bar goes behind `records_`. `markRecordOnCharts` and `showGoToDialog` read `records_->position()`, and `goToRecord` simply forwards. The old `goToRecord` did three things I must not lose. It ignored records outside 1 to the record count. It widened the scroll bar's range under a signal blocker. It still refreshed through `onRecordScrollChange` when the record asked for was already current. The new record view probably carries all of that, but it still needs a look. Likewise `selectedField_` becomes `selectedField()` when a chart window opens, presumably because the field selection now lives elsewhere too.

The time axis sync remains the delicate edge. When the chart toggles its axis, the menu's checkbox must follow without re-emitting `toggled` and looping back into `setTimeAxis`. So the lambda still wraps the update in a `QSignalBlocker`, now on the action fetched from `menus_`, since the `timeAxisAction_` member goes away. The same goes for `stopAction_`: the stop action is only connected here, and its Escape shortcut and context have to be set where it is created. The recent menu still gets tooltips turned on and is still offered to the store as a start item.

Tests should pin down the menu order: "Recent files" directly before `Exit` in the file menu, the View menu before Chart, and Chart before Info. They should check that every previous object name still resolves, and that each shortcut stays where it was. Go-to should ignore out-of-range records and re-show the current record when asked for it again. Toggling the axis from the chart should check the menu item without firing it a second time.